The test helpers and the rest of the sources are laid out by hand, and their layout does not match one style. Some braced lists have spaces inside the braces and some do not. Continuation lines are indented by a fixed amount rather than lined up with the opening parenthesis. Short template declarations are split over two lines. The code should be brought to one consistent, tool-checkable formatting style without changing its behaviour, so later edits produce clean, reviewable differences.

In this helper file, `inFolder` puts its template header on a line of its own. The braced initializers passed to `rows.append` and `book.exec` have no padding inside the braces. The wrapped argument of `book.exec` is indented four spaces instead of sitting under the open parenthesis. The other files have the same mix: continuation lines in `showError` and in the test `QCOMPARE` calls, `QStringList` literals, and stray blank lines. I want one formatter configuration applied across the project rather than fixing these spots by hand, because hand fixes drift again. The chosen settings put spaces inside braced lists, align continuation arguments with the opening bracket, keep short template headers on the declaration line, and break lines that run past the column limit.

This is whitespace only. The lambdas, the SQL text and the `QVariant()` choice for an empty `davcna` stay the same. The check is that the build and the existing tests, such as the main-window and transfer-window suites, behave exactly as before. I should probably also look at whether the formatter config and a format check belong in the build or CI.